In this test file the anonymous namespace is closed and reopened several times between groups of tests. The repeated blocks add noise and suggest a separation that does not exist. The tests should sit in one continuous anonymous namespace, with no change to what they test.

The file closes an anonymous namespace and opens a new one in three places: after the DetectionFiles tests, after the DetectionPasses test OneUnitWithoutACodeAnywhereInALongRun, and before the ByteScan tests. Every unnamed namespace in a translation unit refers to the same namespace. Closing and reopening therefore does not separate anything. The helpers such as LiteralUtf16Probe and the later tests already share one scope. The splits only make a reader look for a boundary that has no effect.

I delete the three "} // namespace" / "namespace {" pairs and keep the first opening and the final closing. Nothing moves and no name changes. Lookup and linkage stay the same, so it should compile exactly as before. One thing needs a check: no helper defined later may be relied on before its definition, but that ordering does not change either. No new test is needed. The existing DetectionFiles, DetectionPasses and ByteScan cases should pass unchanged.